Several benchmark programs each keep their own copy of the code that reads CPU time, thread lists and context switches out of /proc or getrusage. The copies are nearly identical and have to be edited in step, which invites drift between the benchmarks. The wanted outcome is for these measurements to come from one shared place that every benchmark uses. What each benchmark measures and reports stays as it is.

This benchmark reads a child program's CPU time with a local process_cpu_seconds(pid). It opens /proc/<pid>/stat and skips past the last ')' so a command name with spaces cannot shift the fields. It then sums utime and stime, which are fields 11 and 12 after the name, and divides by _SC_CLK_TCK. It returns -1.0 when the file is unreadable or has fewer than 13 fields. The recorder benchmarks hold near-copies of the same /proc parsing: a per-thread thread_cpu_seconds, task_ids, context_switches, and a getrusage-based process_cpu_seconds() with no argument. The duplication is the problem.

I'm moving all of these into a shared proc_stats header under velarion::bench. That creates a name clash: the getrusage variant and this pid variant are both called process_cpu_seconds. I'm renaming the self variant own_cpu_seconds so the two stay apart. Overloading is the alternative the code suggests, but an overload would hide which source the number comes from. Here I drop the local function, include proc_stats.hpp and qualify the two calls with the namespace, since nothing else in this file needs a using-declaration. Behaviour must stay identical, including the -1.0 sentinel, because the cpu delta is computed from two calls. A small test could write a fake stat line whose command name contains spaces and parentheses, and check the parsed ticks.